Several source and test files are laid out differently from the rest of the project. Long calls are wrapped before the column limit is used up. Initializer lists are packed into aligned columns by hand. Trailing comments are aligned with manual spacing. The result is that running the project's formatter produces churn in unrelated edits, and reviewers see noise. The wanted outcome is that these files match what the formatter emits, with no behavioural change, so future diffs show only real edits.

In this test fixture the SetUp call to gfx::MatrixPerspectiveFovLH breaks after the field-of-view argument, although the aspect ratio 4.0f / 3.0f still fits on the first line. The expected call list in FrameParametersEveryNameInOrderThenCommit packs two pairs per line in hand-aligned columns. The trailing CommitChanges entry is the exception and sits on a line by itself. This doesn't match the formatter's output, probably because the list has too many elements for bin-packing of braced initializers, so the formatter wants one element per line. The same drift shows up in the Scene test, InitDevice, LoadResources, the draw-pass loops and the fake's Call struct comments.

I could keep the hand layout and mark regions with formatter-off comments. That would preserve the two-column grouping, which reads a little more compactly. But it leaves the codebase split between two styles and invites the same churn later. So I accept whatever the formatter produces: the perspective call fills the first line and wraps only the last two arguments, and each expected pair gets its own line.

Nothing semantic may change. The order of the pairs from matViewProjection through iAmbient, then CommitChanges, must stay exactly the same, since the test compares position by position. The argument values 0.1f and 100.0f must stay as they are. No new test is needed. The existing EffectParams and Scene tests passing unchanged is the check, along with a formatter run that reports no further differences across the touched files.